Constant names across the codebase are inconsistent. Some constants use a k-prefixed camel-case style, while others, such as the operand type constants and the maximum name length, are already in upper snake case. In this colour file, the PC colour table, the colour-cube levels and the PC-to-256 lookup table all still use the old style. Anyone reading or adding code has to guess which convention applies. I want every constant in the project to follow the upper-snake-case convention, with no change in behaviour, so that the naming is uniform and new code has a single rule to follow.

This file keeps three internal constants in an anonymous namespace: the sixteen-entry PC colour table kPcColors, the six cube levels kCubeLevels used by palette_rgb, and kPcTo256, which make_pc_to_256 builds at compile time through nearest_in_palette. The exported functions pc_color_rgb and pc_color_256 index the tables with pc & 15. Nothing about how they behave needs to change. The names are simply in the k-prefix style, while the rest of the project is moving to upper snake case. Some variable-table constants, such as MAX_VARIABLES, already use that form, so I am bringing the remaining ones into line rather than going the other way.

Here the new names are PC_COLORS, CUBE_LEVELS and PC_TO_256, and I update every use inside the file. Because these constants have internal linkage, no other file can refer to them, so the rename stays local. The wider effort is not local, though. I also rename the glyph arrays declared in the fonts header, and the font generator that writes their definitions must emit GLYPHS_ plus the height, or the generated source will no longer link against the header. The scan-code namespace is another case to watch. Dropping the k there leaves plain names like END, UP and DEL. These could collide with macros from system headers, so I should check for clashes wherever the header is included. Other renames, such as the data-segment and BIOS data area offsets, touch callers in several files. I will grep for any leftover k-prefixed constants.

This is a pure rename, so no new test is called for. What matters is that the build succeeds and the existing tests still pass. Since the 256-colour table is computed at compile time, a test that pins pc_color_256 and pc_color_rgb for a few indices would confirm that the values did not move.